The test fakes for message boxes and started processes keep their records in public data members that every test reads, and can also write to, directly. Any test can clear, reorder or patch what a fake has recorded, so an assertion may end up checking state that the test itself changed rather than what the code under test did. I want these records to be read-only from the tests' side. Tests should still be able to count, index and iterate the recorded message boxes and process starts exactly as they do today, with unchanged assertions and unchanged pass/fail behaviour.

In this file, `TestNumerosyotto` reads `a.viestit.shown` and `b.viestit.shown` as a plain container. It calls `.size()`, indexes `[0]` for `icon`, `buttons` and `title`, and range-for iterates it to check that every box is a `platform::Icon::Question` with `platform::Buttons::YesNo`. Other test suites reach into `env.fakes.messages.shown` and `env.fakes.processes.started` the same way. Because these are public fields, nothing stops a test from writing to them. I plan to make the storage private and give read access through a member function. The messages fake already offers a `texts()` helper, so a function is the form the fakes already use for read access. That leaves each call site with one mechanical change: `shown` becomes `shown()`, and `started` becomes `started()`.

The accessor should return a const reference, not a copy. Several assertions call `shown()[0]` three or four times in a row, and copying the whole record list each time would be wasteful. A const reference also keeps the range-for in `questionBoxesAsked` working on the live container without any question of temporaries. Index `[0]` on a const container behaves as before, so every comparison keeps its meaning. The answers queued through `answer()` are not part of this; only the recorded output becomes read-only.

Every suite that touches these members has to move together, or the build breaks. That includes this file, the `TestTuloslinkit`, `TestFrmJoukkueTietojenMuutos` and `TestFrmLiigaYllapito` suites, and probably others I still need to grep for. In `noBrowser` I will also set `env.fakes.shell.registeredProgram` to an empty `QString()` explicitly, so the test states its no-browser premise instead of depending on the fake's default, which I should check. The tests pin nothing new. The existing counts and field checks must still pass unchanged, and the compiler then guarantees that no test can change a fake's records.